The label image that MacLabel::Image produces has one pixel per printer dot. The narrowest bars therefore come out a single pixel wide, and barcode readers decoding the image often stumble over bars that thin. The image should look the way a scanner of twice the printer's resolution would see the printed label, with every dot two pixels wide. Its stated resolution should match that density. The label's geometry and text should stay as they are in points and inches.

At present Image works out the margin and symbol size in printer dots. It allocates an RGB32 image of exactly that pixel size, stamps it with dotsPerInch converted to dots per metre, and then has Paint draw into it with only a translation by the margin. One dot becomes one pixel, so a one-module bar is one pixel wide, and that is too fine for a reader. Repainting with a doubled dotsPerInch would be the wrong fix. Module widths are rounded per resolution, so the symbol's proportions could change, and the text size depends on the device's resolution. I keep Paint at the real printer resolution and scale the painter by a fixed factor of two instead. The image gets twice as many pixels on each side, and the translation by the margin happens inside the scale, so the margin doubles too.

Resolution is the subtle part. While painting, the image has to report dotsPerInch, so that fonts given in points come out at the size the printer would print them. After the painter is finished, the image should report dotsPerInch times two, so that anything reading its physical size gets the same inches back. That is why the painter needs its own scope: it has to end before the metadata changes. The header comment should describe the scanner view. A test should check that the image's size is doubled, that the dots-per-metre value matches twice the resolution, and that the thinnest bar spans two pixels.